Translators need to reorder placeholders in their translations, repeat one of them, and write a literal brace. The documented behaviour of Say does not promise any of this, and PlaceholdersOf does not say whether a repeated placeholder is listed once. Both should state and honour these rules, so translations in any language can be written and checked.

Today the contract for Say says only that a placeholder without an argument stays as written. It says nothing about order, about repeats, or about escaping braces. PlaceholdersOf promises a sorted list such as "{1}", "{2}", but it does not say how duplicates are treated. A translation that uses "{1}" twice could therefore produce a list that never matches the English source's list, even though both texts use the same set of placeholders. Any catalogue check that compares the two would then flag it falsely. I want the substitution to look up each placeholder by its number wherever it appears, so order and repetition both work. I also want "{{" and "}}" to emit a single brace.

PlaceholdersOf should return each placeholder once and sorted, so its lists compare as sets. Escaped braces must not be counted as placeholders. The scanner in the implementation probably needs the same escape rule as Say. Any catalogue validation that calls PlaceholdersOf still needs a look. Tests should cover reordered "{2} {1}", a repeated "{1}", "{{1}}" giving the literal "{1}", and a missing argument staying as written. They should also check that a duplicate placeholder appears once in PlaceholdersOf.